The install settings file has no way to tune two things the service now supports. The first is the cap on request bytes held in memory at once; past that cap the service answers 503. The second is the service's own database backups: how many hours apart they run (fractions allowed, 0 for none), how many of the newest are kept, and an optional folder that also receives a verified copy of each. Administrators need to set these keys in the file, have bad values refused with a clear message, and have the values written back unchanged.

Today the settings file is driven by the table in Keys(). Each TKeyRow pairs a key name with a reader that parses the text into InstallSettings and a writer that turns the field back into text. Numeric keys go through ParsePositive<T>, and the settings struct now carries RequestBytesInFlight, BackupEveryHours, BackupKeep and BackupCopyTo. Until each of these has a row, the file cannot set it and writing the file back cannot emit it.

RequestBytesInFlight and BackupKeep fit ParsePositive as they are. The backup interval does not: it is a double, fractions must be allowed, and 0 is meaningful because it turns backups off. ParsePositive probably rejects 0, so I am adding a ParseHours instead of stretching ParsePositive. ParseHours uses std::from_chars and requires the whole text to be consumed. It accepts only the range 0 to 87600, which is ten years, and writes the range check as a negated "within range" test so that NaN fails too. It throws the same "'value' is not a valid value for key" message, prefixed with kFileName. The writer uses an ostringstream. Its default precision may round unusual fractions, which is acceptable for hours. BackupCopyTo is stored verbatim, and an empty value means no copy. Whether surrounding spaces are trimmed depends on the line reader, so that still needs a look. I also need to confirm that the includes for from_chars and ostringstream are present.

Tests should check the following. "1.5" and "0" are accepted for backup_every_hours. "-1", "87601", "nan", "2h" and an empty value are rejected with the message. backup_keep refuses 0 if ParsePositive does. Writing then reading returns the same values. The defaults round-trip, including an empty backup_copy_to.